The save-data dialog and the stored-measurements viewer each carry an identical copy of the code that sets the initial status text and picks the status hint for the four-key or six-key keypad. That duplication should live in one place, so that a fix or a new keymap needs only one edit and both pages stay consistent.

Both DlgSaveData and DlgViewStoredMeasurements override ToolOnInitDialog the same way. Each calls QXFileMgr::ToolOnInitDialog, loads its k_nStatusInit string, passes it to SetStatusText, and returns the base result. Their GetStatusText overrides are also the same. Each starts from k_nStatusFourKeys, switches to k_nStatusSixKeys when GetKeymapType returns KEYMAP_SIX_KEYS, and logs "Invalid keymap" at level 2 for any other value except KEYMAP_FOUR_KEYS. An unknown keymap still falls back to the four-key text. The only differences are the string IDs. Both classes probably derive from KlvFileMgr, so I am putting two helpers there that take the IDs as parameters: InitWithStatus and KeypadStatusText. KlvFileMgr's source also has to include QXLibLog.h for QXLOG.

I am not adding a shared dialog base class. These two pages already share the file-manager layer, and a base class would add a level to the hierarchy just to hold two small functions. Each dialog keeps its own virtual overrides as one-liners, so each one still picks its own resource IDs. The behaviour must stay exactly the same, including the order of the calls, the fallback, and the log text. A test should check that six-key, four-key and an invalid keymap give the same text as before on both pages, and that the init status text appears.